Whether a panel currently shows the tray icon is kept in a file-level global in the tray code. The quit path reaches the services through shared module state as well. Because of this, each test inherits whatever the previous one left behind, and the tray, the window-close logic and the services are tied together in hidden ways. I want this per-application state held in one object that the application owns and passes to the tray, menu, window and run-event handlers. Tests can then create a fresh one per case, and each dependency becomes visible in the handler's signature.

Today `build_tray` takes only the `desk::App`. Its `on_shown` callback writes a namespace-level `g_tray_shown`, and `tray_shown()` reads it back. The only documentation is two comments saying it is main-thread only and false until a panel reports in. `handle_window_event` consults that flag to decide whether a close request hides the window or minimises it. The quit item of `handle_tray_menu` stops the services and exits with zero. The tray source includes the services header directly, so the stop probably goes through module-level state there. Nothing is reset between tests, so a test that sees the tray shown leaves it shown for the next one.

I'm moving that state into a host object, exposed through a new header, with a public `tray_shown` field. The handlers take it explicitly: `build_tray(app, host)`, `handle_tray_menu(host, app, event)`, `handle_window_event(host, window, event)`, and on the app side `setup_app(host, app)` and `handle_run_event(host, app, event)`. In the tray header I only forward-declare the class, so it doesn't pull in the host's dependencies. The `tray_shown()` accessor goes away. The menu and `on_shown` lambdas capture the host by reference, and the tray code stops including the services header.

I could instead keep the global and add a reset hook for tests. That keeps the coupling hidden, and every future piece of state would need its own reset. I could also hang the state off `desk::App`, but that is the shell's type and shouldn't learn about our services. An explicit parameter is plainer, and the compiler will catch every caller I miss.

The main edge case is lifetime. The lambdas hold `&host`, and the comment in `build_tray` notes that the shell keeps the tray until the application ends. So the host must outlive the app's event loop. In production that means creating it before the app runs and destroying it after. In `AppTest` the `host_` member is declared last so that it is destroyed before the `HOME` override is restored. That ordering suggests tearing the host down probably touches files under the home directory, which I should confirm when I write the destructor. `handle_tray_click` needs nothing from the host and keeps its signature. A menu event with no main window must still do nothing harmful.

The test fixture moves with this. The tray fake app header becomes a general fake app header in a `shell_test` namespace, and `FakeApp` is now built from a `kHostView` constant. What that view carries exactly is something I still need to settle in the fixture. Every test that makes a `FakeApp` changes, including the main-window and app tests, not only the tray tests.

The tests should pin down several things. `build_tray` with a host still registers one tray with the "Tarnwick" tooltip, and it returns the shell's `add_tray` error text unchanged. Unknown or near-miss menu ids such as "QUIT" or "show " do nothing and leave the port files in place. "show" shows and focuses the window even when it is already visible. "quit" removes the port files, records exit code 0 and leaves the window untouched. Finally, firing `on_shown` on the registered tray changes what `handle_window_event`, given the same host, does with a close request (hide versus minimise), while other window event kinds stay untouched.